The command-set definitions (DM-D, CD5220) live in the serial layer today. That layer is only one consumer of them: the virtual display and the simulated device also use them. They should sit with the other display-model types, so that code which does not touch a serial port stops depending on the serial layer for them.

The virtual display's Options keeps a pointer to a serial::CommandSet. It defaults to serial::dmD(), and the --command-set argument is looked up through serial::findCommandSet, with nullptr reported as an unknown set. The same types are being moved into the model namespace, next to DeviceProfile, DisplayModel and DisplayOp. In this file that means using model::CommandSet, model::dmD() and model::findCommandSet, and including model/CommandSet.h instead of the serial header. The include is outside the hunks here, so I still need to check it.

The behaviour must stay the same. The default is still DM-D, an unknown name still prints the same error and returns false, and the pointer keeps its meaning. I could leave a namespace alias in serial, but that would hide the dependency this change is meant to remove, so I'm renaming the call sites instead. DeviceSetup, SerialDisplay and the ScreenWriter tests change along with it. A test should pin down that "DM-D" and "CD5220" are both still found by name and that an unknown name gives nullptr.